The robot-lines test file makes the compiler warn about an ambiguous `else` in two places, where a bare `if` guards a single expectation that streams a message. If warnings are treated as errors, the build breaks. I want these tests to compile cleanly while checking exactly what they check now.

In `MalformedFilesTable`, `EXPECT_FALSE(rep.problem.empty()) << c.what` sits under an unbraced `if` that tests `c.seg0 + c.seg1 < 2 && c.matched`. In `FullSegmentsArePrunedInPairsTo43`, `EXPECT_TRUE(seg[3].empty() || seg[7].empty()) << n` sits under an unbraced `if (n >= 44)`. The gtest assertion macros probably expand to their own if/else so they can take a streamed message. Placing one directly under a bare `if` is what the compiler flags as a possible dangling else. The code behaves as intended, but the warning is noise, and it becomes an error under stricter flags.

Braces around each guarded expectation are the smallest fix. They keep the condition and the failure message exactly as they are. I could fold the guard into the assertion, for example `EXPECT_TRUE(!(n >= 44) || ...)`, but that makes the check and its failure output harder to read. Turning the warning off hides it for the whole file. No test logic changes, so nothing new needs pinning down. I should still look elsewhere in the file for other bare `if` guards around an `EXPECT_`.